The app has no MCP pipe server, so an outside MCP client has no way to reach it. The app should host one and keep its status and a log of calls for the life of the app. Its commands should also appear in the command list next to the phone remote's.

Right now App holds the phone remote as a shared RemoteUnit, placed before the BlockingPool so that its runtime is joined after the pool's bodies have ended. There is nowhere for an MCP server's state to live. I'm adding a shared McpUnit member right after the remote, and the reason is the same ordering argument. Members are destroyed in reverse order, and the pool is declared after the remote so that it ends before it and waits for the bodies under way. So any pool body that touches the MCP unit finishes before the unit goes away. If I declared the unit after the pool, that guarantee would be lost.

I'm using a shared_ptr, as the remote does, because the command rows will probably capture the unit. In the command registration file, mcp_command_rows takes app.mcp, app.state and a lambda that returns current_exe_text(). That file also needs the app_info include. Tests should check that the rows register and that shutting down with a call in progress does not touch a freed unit.